Success checks on `Result` values are written two ways across the engine and the tests. Some use the contextual bool conversion and some call `isOk()`. Testing a `Result` with `!r` or `if (r)` looks like an ordinary null or bool check and is easy to misread. It can also be confused with `Status`, which still uses `!s`. We want one explicit spelling for "did this succeed" on every `Result`. Any remaining implicit use should be flagged by the compiler so new code does not drift back.

In `ValidationRule::compile` and `ValidationRule::check`, each `Result` is tested with its explicit `operator bool`. That covers the parsed `statement`, the `bound` condition, the evaluation `result` and the guarded `truth`. These tests come before `->` dereferences or `.value()`, so they matter. I'm marking `Result::operator bool` as `[[deprecated("isOk()")]]` rather than deleting it. Deletion would break every caller at once, while deprecation makes the compiler warn at each leftover use and keeps things building. For that to stay quiet, every call site across the engine and the tests has to switch to `isOk()`. That includes this file, the default-value evaluator, the catalog's `viewColumns` (its `if (auto def = ...)` form becomes an init-statement plus `def.isOk()`), `Database::open`, and the test helpers. `Status` keeps its `!s` form because it is not part of this deprecation.

The rewrite has to keep behaviour identical, since `isOk()` is exactly what the operator returned. In `check`, `truth.isOk() && truth->has_value() && **truth` must keep its short-circuit order so the optional is never read on an error. Alongside this, I'm routing the planner's raw `throw JetException{...}` sites through `raise`. That way "raise" is the one spelling for throwing, just as `isOk()` becomes the one for testing. I need to make sure the new `raise(Error)` overload actually throws rather than calling itself. No new test is really needed. The existing validation-rule and default-value tests should pass unchanged, and a build with no deprecation warnings confirms the sweep is complete.